The emitter tallies records per type by taking each record's first two characters directly. The tests do the same kind of hard-coded slicing for the record type, the data kind and dates such as the race and creation dates. Positions should come from the shared record layout so that the counts and checks follow the layout's definitions. That way the offsets are defined once, not scattered as literal numbers.

Today the Emitter bumps counts_.fileRecords and counts_.realtimeRecords with r.substr(0, 2). That quietly encodes where the record type sits. The record layout header already describes the head fields, including head::kRecordType and head::kDataKind, and text::FieldAt reads a field by such a descriptor. I'll add a small file-local helper in an anonymous namespace that reads the type through FieldAt with head::kRecordType. Both tally loops will key by std::string of its result. The maps are probably keyed by std::string, so the conversion from string_view is needed. The byte counting and the status handling stay as they are.

The tests have the same problem in more places. I'll give the testing helpers TypeOf and KindOf. KindOf returns '\0' when the field is empty. The dates will be read through head::kRaceDate, head::kCreationDate and head::kYear, and the pedigree birth year through se::kPedigreeYear, in place of literal positions like (12, 8). With that, the 1-based Field helper has no users and can go. The existing tests should still pass, including the one that checks every record's length against RecordLength of its type, which pins down that the type read from the layout matches what the old two-character slice gave.